The fake recovery service used by the GUI tests can only answer at once. It can accept, refuse with a code, fail with a D-Bus error, or leave the bus. It cannot play a service that answers later than the caller's time-out. So we cannot test what the window does when a restore or backup is slow to start and its answer comes after the caller gave up. The tests need a way to hold a method's answer back and send it when the test chooses.

Today FakeRecoveryObject::answer records the request and looks up the configured answer. When that answer is DBusError it calls sendErrorReply; otherwise it returns the value as the reply. Every reply therefore goes out by the time the handler returns. A test cannot place a reply after the GUI's call has timed out. Adding a sleep to the handler would block the object's own thread and tie the test to wall-clock timing. QDBusContext offers something better: setDelayedReply(true) plus a saved reply built with message().createReply(value). I keep a list of held method names and a list of held reply messages, both under the existing m_mutex. setHeld adds a method name, and takeHeld swaps the pending replies out in one step. The held branch takes priority over the DBusError branch.

Sending has to happen on the service's connection, so FakeRecoveryService gets releaseHeld. It sends each reply and returns how many it sent, which lets a test assert that a call really was held. The header needs QDBusMessage and QList. One edge case: a held method configured with DBusError still gets a normal reply carrying the sentinel value, not an error. Tests should cover slow starts for factory reset, backup files, restore point and ordered tasks. They should release held replies after a short caller time-out and check the final page title, including the case where the service leaves the bus.